When the current file is written out under a different spelling of its own name, such as "./a.txt" or a link, the editor does not notice that it is the same file. If another program changed that file on disk since it was read, the editor overwrites it without asking. It should ask first here too, just as it does when the exact name is used.

Right now `may_replace_own_file` and `write_current_text` decide whether a path is the current file by comparing the string with `CurrentFile.name`. "./a.txt", an absolute path or a symlink to the file all fail that comparison. So the disk-changed check is skipped and the overwrite confirmation never shows. After such a write, `CurrentFile.disk` also keeps its old identity, so the next write under the plain name would probably take the editor's own write for a change made elsewhere. I want one helper that answers "is this the current file?". It keeps the cheap exact-string match first, then resolves both names with `realpath` into `PATH_MAX` buffers and compares them with `strcmp`. Both call sites then use the helper.

If `realpath` fails, for example because the target does not exist yet, the helper should fall back to "not the same file". A new file cannot be the one we read. Hard links to the same file will not match by path, but symlinks and relative spellings, the common cases, will. The test should write the file from outside, then save as "./a.txt". It should check that the overwrite question appears, and that answering n leaves the outside content untouched.